Every photo in a run's plan carries its own copy of each output path: copy, thumbnail, page, and the two index links. All of these follow from the output layout and the photo's names. For albums with many photos this duplicated text adds up and keeps the plan larger than it needs to be. The plan should hold only what is specific to each photo. The printed plan and every check it makes must stay exactly as they are.

The plan printer reads the per-job path fields directly. It prints the thumbnail only when `job.thumb_file` is non-empty. In verify mode it checks `job.image_file` with `ReadableFileSize`. The rename collision test checks `EntryExists(job.image_file)`. It also requires an existing thumbnail through `IsFile(job.thumb_file)`. `NameJobs` no longer fills these fields, and the plan now derives them on demand. So the printer has to ask the plan instead, through `ImageFile`, `HasThumbFile` and `ThumbFile`.

I derive rather than cache because the layout functions only join a folder with a name, so recomputing per call is cheap. Keeping one cached string per job would bring back most of the memory I am trying to save.

The key equivalence is in `HasThumbFile`. It returns `thumbnail && !job.thumb_name.empty()`, which is the same condition `NameJobs` used to decide whether `thumb_file` was set. So "no thumbnail section" and "empty thumbnail name" both still skip `PrintThumbnail`. `ThumbFile` returns "" in exactly those cases.

In an HTML-only run a thumbnail is required but not written. That path still reaches the `IsFile` check and aborts with "サムネイルがありません" when the file is missing. Every other caller of the old fields still needs a look: outputs, record opening, copy-currency and cell links. Those move to the same accessors, and the old fields probably go from `ImageJob` altogether.

Tests should pin down that the printed plan is unchanged in each case:
- with and without a thumbnail section;
- with an empty thumbnail name;
- verify mode with a missing copy, which must still abort;
- a rename onto an occupied name, which must still fail;
- a rename onto a name vacated earlier in the same plan, which must still succeed.